quorrel-convert's failures are hard to act on. When a trace fails, the log shows "...Fail!" but never says why: a missing file, a refused output folder and a name clash all look the same. Please print one line per failure on standard error, "quorrel-convert: PATH: reason", right after the log line it belongs to. Other problems need fixing too. Control characters in names or bad options reach the terminal raw. Empty arguments are accepted. Piping into a reader that quits kills the run halfway. Running out of memory aborts instead of failing files and printing the summary.

Today the tests expect standard error to stay empty when a trace fails. The folder test checks `r.err` against "", and the reader-message test checks for exactly the "no trace files" line and the "Error: Please specify a filename" line. So a failed file gets its "...Fail!" in the log on standard output and nothing else. The usage error for an unknown option echoes the argument as typed. The usage-error cases do not include an empty path argument, either alone after "--" or between two real paths. I want those to exit 2 like the other usage errors. I'll extend the existing tests first: a failure must leave exactly one line whose reason is not empty, and an option holding an escape sequence must come back as `\x1B`.

Most of the new behaviour can't be driven through the shell-based `Run` helper. To prove that a reason line follows its "...Fail!", both streams have to land in one file descriptor in the order they were written. A write-refusing folder means nothing when the tests run as root, so the child has to drop to user 65534. A vanished reader needs a pipe whose read end is closed before the program writes. Out-of-memory needs an address-space limit. I'll write one fork/exec helper, `Spawn`, that takes a small options struct and returns the `waitpid` status plus the captured output. That is simpler than stacking shell tricks like ulimit, su and 2>&1 across platforms. It lives under `#ifndef _WIN32`, and so do the tests that use it.

Some details in the child matter. The test runner may ignore SIGPIPE, and an ignored disposition survives exec, so the child resets it to default to match how a shell starts the program. Otherwise the broken-pipe test would pass for the wrong reason. Both pipe ends are closed in the child after dup2, and in the parent before waiting, so nobody holds a read end. Core dumps are disabled alongside the memory limit. Failures in setup get their own exit codes, 120, 121 and 122, so a broken harness can't pass for a broken program.

The memory test needs a limit that is tight but not brittle. I'll binary-search the smallest address space in which converting one trace succeeds, starting from 1 GiB and stopping once the gap is within 64 KiB. Then I'll run 2000 traces with long names at that limit plus 1.5 MiB. It should exit 1, still end with the "Operation Completed." summary, report a nonzero error count, and name "not enough memory" on standard error. AddressSanitizer reserves too much address space for this to work, so the test skips under either way of detecting it.

On the program side, probably all of this lands in the CLI entry point and the shared convert loop. The entry point ignores SIGPIPE, catches `std::bad_alloc`, and escapes the usage error through the run log's printer. The loop reports each failure to the host, and the host writes it after the log it has already shown. The GUI-side test for the convert loop needs matching checks on the host's failures and their order.

The cases worth pinning down are a missing file, a text file with the `.lpt` extension, and a locked output folder named as "locked/A.csv". I also want the output that would overwrite the trace itself, given as "RUN.LPT/X.csv", and two traces mapping onto "T.csv", both with their exact reason texts. So is a path with control characters, shown as "bad\x1B[0m\x0A.lpt". An unreadable folder must report "closed: ..." first and still convert the other path given. A reader that goes away must leave all 300 CSVs written and print only "cannot write the log to standard output".